When someone opens the picture chooser for a field box and cancels, the box's existing picture is not previewed: nothing about the preview changes. If the box already holds a path in the media folder, cancelling should show that picture, with no warnings and no prompt to continue.

Today getPictFile treats a pick equal to target.text as a cancel and returns at once. Picture1 is left untouched, so a box that already names a picture may have no preview after the chooser closes. I want a cancel to fall through the same path as a real pick, showing Picture1 with the box's path, but without the side effects of a new choice. So I note whether the pick differs from the box, and return early only when the resulting path is empty.

I considered writing a separate preview refresh for the cancel case, but reusing the existing media-folder prefix check keeps one rule for what may be previewed. Everything tied to a real choice is gated on having picked: the outside-media-folder message, the length-limit refusal, and offerContinue. A cancelled box whose path lies outside the media folder just returns silently, and leaves the preview as it was. An over-long existing path is not refused, because it is what the box already holds. Tests should pin these cases: cancel with an empty box changes nothing; cancel with a valid media path shows it and gives no prompt; cancel with an outside path shows no message; a real pick behaves as before.